The table-driven tests for the tablebase code declare their small local case records in several inconsistent styles. Some spread three or four fields over several lines, some carry field comments, and some use anonymous structs. Other test files already keep such records on a single line. I want the case-record declarations in this tablebase test file to follow that same compact one-line form, so the case tables read uniformly. No test's behaviour or expectations should change.

In this file, three tests declare a local struct Case before their cases array. One is the value-class test, with byte, value, atZero and atFive. One is the probe test, with fen, ply and score. One is the compressed-files test, with file, header and message. Each spreads its fields over several lines. The fields are few and self-explanatory, and the tables below them are where the reader's attention belongs. The Syzygy tests are moving to a one-line struct Case with any note trailing the line. The Nalimov registry tests are moving to a one-line struct with a comment above it, and one anonymous struct there becomes a std::pair with structured bindings. I match the one-line form here.

I could convert these structs to pairs or tuples too. With three or four fields, though, named members such as c.fen and c.score read far better than positional access. So I only collapse the declarations and keep the names. None of these three structs has field comments to relocate. The field order and types must stay exactly the same, because the aggregate initialisers in each cases array depend on them. That includes the std::string header member and the int16_t atZero, atFive pair. This is purely a formatting change, so no new test is needed. The existing tests should compile and pass unchanged, which confirms that the member order and types survived.